Turning an Excel date serial into a date and time always means building a QDateTime through QDate arithmetic, even when a caller wants only plain numbers. Callers that take every exported cell's date apart need the same validity rules but without the calendar-class overhead.

Today Workbook::dateOf(serial, date1904) rejects non-finite, negative, or over-1e7 serials and rounds to milliseconds. It then picks a QDate base: 1904-01-01, 1899-12-31 for days below 60, or 1899-12-30 after the phantom 1900-02-29. It adds days, rejects anything past kLastDate, and returns a UTC QDateTime. Other code, such as the ValueText side that probably works from day counts and milliseconds, would have to build this QDateTime only to take it apart again. So I'll expose a static serialDay that returns an optional day count from 1970-01-01 plus milliseconds of the day, and make dateOf a thin wrapper around it.

The bases become constants counted from 1970: -24107 for 1904-01-01, -25568 for 1899-12-31, -25569 for 1899-12-30, and 2932896 for 9999-12-31. The last-day check then compares integers. dateOf converts through Julian day 2440588. Tests should pin down that serial 60 gives nullopt, that serials 59 and 61 fall on adjacent days, that the 1904 epoch is correct, that the 9999-12-31 boundary holds, that NaN or negative input is rejected, and that the results match dateOf.